Several source and test files do not match the project's clang-format style. Some lines run past the column limit, others wrap sooner than they need to, and alignment padding is uneven in places such as trailing comments, initializer lists and parameter lists. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisier. The tree should already be in the formatter's output form, so that formatting a file changes nothing and later diffs show only real edits. Nothing should behave differently.

The layout does not match what clang-format produces under the project's settings. Some lines are too long. The single-line `if (boundToAnyButton(binding, &chordButton, 1))` in `deriveMenuControls` is one, and so is the `EXPECT_TRUE(agree(ours, inih))` line with its streamed message. Other lines are wrapped early even though they would fit on one line, such as the `placeVehicle` signature, the `KeyboardHandler` alias and the `baseline::onKeyboardEvent` declaration. Column padding has also drifted in places: the `genericKey(...)` initializer, the `PlayerId` trailing comment, and the `names` and `headers` tables in the settings test.

In the derive-menu-controls test there are three of these spots. The range-for over `{&settings.keyOpenMenu, ..., &settings.keyM_BACK}` needs a different break point. The `DeriveCase{"Defaults", ...}` initializer is aligned under the opening brace, and the formatter wants it broken after the brace with a plain continuation indent. The last case ends in `backspaceControls, {}}`, and the formatter splits that so each argument sits on its own line, like the sibling arguments. The numbers in the expected-control lists stay exactly the same. Only their indentation changes.

I want to apply the formatter's own output rather than reflow lines by hand. If I edit by hand, the file may still disagree with the tool on the next run, and the churn problem comes back. I could wrap the large literal tables in `// clang-format off` so they keep their current shape, and the settings test already does that for its `differences` table. But the project seems to use that marker only where the layout carries meaning, and these tables read fine in the formatter's layout. So I am accepting its output, even where that turns the `values` array into one entry per line, and leaving the existing off-region as it is.

Because this is layout only, the risk to watch for is an accidental change to a token. That could be a value dropped or reordered in the expected `menuControls` and `chordControls` lists, or a comma or brace moved in a way that changes which `DeriveCase` field a list initializes. I will check that each case still has its name, its settings factory, its expected controls and its expected chord controls in the same order. I will also confirm that the formatter left the `// clang-format off` block in the inih test alone, and that the blank line it removes before that block is only whitespace.

No new test is needed. The existing parameterized cases and the inih comparison tests should pass unchanged, and they show that no literal shifted. The real check is that running clang-format over these files now changes nothing. Adding a formatting check to the build, so this drift gets caught automatically, is probably worth looking at separately.